The network test helpers carry their own copies of utilities the project already has elsewhere: a temporary scratch directory, a scoped environment variable override, and a SHA-256 hex digest. The duplicates can drift from the shared versions. The test helpers should reuse the shared implementations while keeping the names the existing network tests already use.

Right now this header declares its own ScratchDir class, which the source file builds as a uniquely named directory under the temp path and removes on destruction. It also declares an EnvVar class that saves any prior value, calls setenv, and restores or unsets the variable in its destructor. The source file also computes sha256_hex directly with EVP_Digest. All three already exist in shared code: vtest::TempDir and vtest::ScopedEnv in the common test support header, and the launcher manifest's sha256_hex. I'll alias ScratchDir to vtest::TempDir. For EnvVar I'll use a thin struct that inherits from vtest::ScopedEnv and forwards (name, value), so existing call sites compile unchanged.

I still need to check that TempDir provides path() and operator/ as the old class did, that it removes its directory on destruction, and that ScopedEnv restores a variable that was previously unset. In the source file I'll drop the old definitions and make sha256_hex delegate to vintaro_launcher::manifest::sha256_hex, which means including the manifest header and probably adjusting the test build's link dependencies. A quick check that the digest of a known string matches, and that an env override is undone after scope, would pin behaviour.